When the app is started automatically at login, its main window still pops up in front of the user. For a VPN client that lives in the tray, that is noise. A login start, launched with "--hidden", should keep the window out of sight when a tray is there to open it from. It must still show the window when there is no tray, because otherwise the user has no way to reach the app. Separately, when sing-box stops on its own and the VPN session drops, the user should get a desktop notification, not just a line in the Logs screen.

Right now `create_main_window` always ends with `gtk_widget_show_all(window_)` and grabs focus for the view. The tray host watch callbacks only record `tray_host_` and pass the change to `handle_tray_host_change`. The trouble with a hidden start is timing. When the window is created, the watch has not answered yet, so `has_tray_host()` is still false. Deciding at creation would therefore always show the window. The decision has to wait for the watch's first answer.

So `create_main_window` takes a `hidden` flag. In that case it sets `window_ready_`, runs `gtk_widget_show_all` on the view widget only, marks `hidden_start_pending_`, and returns without showing the top-level window. Showing the children now matters because `show_main_window` later calls plain `gtk_widget_show(window_)`, not show_all. That way the page loads while the window is unmapped and appears whole when revealed. Both watch callbacks take the pending flag with `std::exchange`. On the first answer they call `handle_hidden_start` instead of `handle_tray_host_change`. I can't reuse `handle_tray_host_change` here. When the host is absent it only minimises a hidden window, which leaves it out of sight. It also announces nothing. A hidden start needs the window shown, focused and announced visible when there is no host, and just announced hidden when there is one.

The edge case is a second start that arrives before the watch has answered. `show_main_window` already shows the window, so it clears `hidden_start_pending_`. Otherwise a late watch answer could announce the window as hidden while it is on screen. Every read and write of the flag happens on the event-loop thread: the watch callbacks, `create_main_window`, and the `run_on_main` lambda. So a plain bool is enough, unlike `tray_host_`, which is atomic.

`Shell` also gains `notify`, so `GtkShell` needs an implementation. The session code calls it from `announce_drop`, probably off the main thread. That means it posts to `run_on_main` and captures the title and body by value. It uses the application's own D-Bus connection through `g_application_get_dbus_connection`. Without a session bus that returns null and nothing shows. I still need to check that `send_notification` accepts a null connection quietly. The entry point parses "--hidden" after `gtk_init_check` and passes it in. The test for `handle_hidden_start` should pin down two cases. With a tray host there are no window calls and one `false` visibility payload. Without one, the calls are show then focus, followed by one `true` payload.